The VOX only turns its signal into an engine state on a fixed periodic timer. This makes it lag behind what it hears and keeps it busy when nothing happens. The VOX state should follow changes as they happen: a signal flip, a trace or line change, playback, recording or keying. The engine should then react without waiting for the next period.

Today TVoxControl::VoxTimerTick runs from a QTimer whose interval comes from config_.VoxTimer(). It returns early when the engine inhibits or a tick is already in progress. Otherwise it takes the request of whichever trace is the VOX trace and hands it to SetState. Because it is polled, a state the engine ignored, for example while playing, is only asked again on the next tick. I want the runtime to ask for the state exactly when something that matters changes. Those events are the poller flip, trace controls or lines changing, AudioChanged from the station, ModeStateChanged, transmitter keying, and the air message being sent. The runtime then drops the VOX timer. Posting these requests through the event loop keeps the calls out of the signal handlers.

That means renaming the method to RequestState, since it is no longer a tick, and renaming the reentrancy guard from ticking_ to asking_. The inhibit check and the guard still matter, because SetState can call back into the control. The existing tests only need to call RequestState. They must still show that the lower trace drives the request when it is the VOX trace, and that a request made from inside OnRequest does not reenter, so the request list stays {2}.